Camera steering commands from the config tool (selecting a camera, moving it) are sent over the bus without waiting for a reply. When the bus refuses one, the user never learns of it. Failures should surface somewhere visible, such as the main window or the program's warnings. The end-to-end bus test should also show that steering reaches the unit's camera port.

Right now BusServiceBackend::getCameraCtrl just builds a CameraCtrlOnBus for the checked object path and returns it. Because steering calls are fire-and-forget, a bus error has no caller to go back to. The camera object has an onBusError hook, so I'll set it there. It forwards the text to a callback on the backend that the main window can install. If nothing is installed, the text goes to qWarning so it isn't lost. I'm not making the calls wait, because steering should stay responsive. The lambda captures this, so the backend probably needs to outlive any camera control it hands out, and I still need to check who owns which.

In the bus test I'll select camera 1 and call MoveUp(20), both expecting S_OK. Then I'll wait up to 10000 ms for unitTables.passThroughCount() to go above zero. That shows the commands reach the unit's camera port even though the calls themselves return immediately.